The code that compares stored sort keys reads raw values the same way in several places, and the "is this text the word TRUE, ignoring case" check is written twice in different files. I want each of these in one place, with sorting and boolean parsing behaving exactly as they do now.

Today `Order<T>` and `OrderFloat<T>` each declare two uninitialised locals and `memcpy` the key bytes into them. `memcpy` stays because the byte pointers may not be aligned for `T`, so a `reinterpret_cast` read is not an option. I'll move that into a small templated reader that returns the value, like the existing `Put` writer in the flat code. Then `x` and `y` can be const, and `Order` shrinks to a single -1/1/0 expression that still uses only `operator<`. The NaN handling in `OrderFloat` stays as it is: NaNs sort after every number and equal each other.

The case-insensitive TRUE test exists twice. One copy uppercases both sides; the other uppercases only the text, which works only because the literal is already uppercase. I'll replace both with one exported function declared beside `TextKeyValue`. The BOOL branches in `TextKeyValue` and `mSetFieldStr` will call it, so neither file keeps a private copy.

Tests should cover:
- Integer and float ordering for less, equal and greater values, read from unaligned buffers.
- NaN against a number, and NaN against NaN.
- "true", "True" and "TRUE" accepted; "TRU", "TRUEX" and "" rejected.
- "1" still accepted in key values.